In the site editor dialog, pressing Alt+H does not activate the "Edit Header" button because the same accelerator is claimed more than once. Qt then only cycles focus between the buttons. Every Alt+letter in that dialog should reach exactly one button.

Right now EditSiteDialog labels the header editor button "Edit &Header", so its mnemonic is H. Probably another button in the dialog also takes H. When two buttons share an accelerator, Qt does not press either of them. It only moves focus back and forth between them, so the keyboard shortcut for editing the header is effectively broken. The smallest fix is to move this button's mnemonic to another letter in its own text. I'm using "Edit H&eader", which keeps the label readable and leaves the other button alone. I still need to check that E is not already used by another button in the dialog, because otherwise I would just be moving the clash.

A test should open the editor and walk every QAbstractButton child. For each one it reads the character after the '&', compares it case-insensitively, and fails with the button's text if that key has already been seen. Texts with no '&', or with '&' as the last character, are skipped. This pins down the general rule, not just this one label, so a future button that reuses a key is caught too.